The field conversion benchmarks time our routines and the C library routines they are compared with as separate benchmarks. BM_FLDConvertIntegerToText sits beside BM_SnprintfInteger, and BM_FLDConvertTextToDecimal beside BM_Strtod. To see how we compare, someone has to find two lines in the output and divide them, and those two numbers come from different moments of the run. Each comparison should time our conversion and its C library reference in the same run, on the same values, and report both times and their ratio directly. The other benchmark programs are moving to the same form.

Today each of the two field conversions has a benchmark of its own, and so does each of its references. Each benchmark loops over all 1024 values per iteration and sets items processed to iterations times the table size. Our side and the reference never share a run. The ratio, which is the only number anyone cares about, has to be worked out by hand from rates measured at different times, and any drift in the machine between the two shows up in that ratio.

The shared helper, BenchRatio in bench/ratio.h, is what the other benchmark programs are moving to. Per its header comment, it times both sides in the same run and reports ours_ns, ref_ns and their ratio. It takes the state, a count of operations, and two callables that each perform one operation given an index. I'll use it here instead of writing a pairing loop by hand in this file, so every program reports in the same shape. That means the per-value work moves out of the nested loops into lambdas indexed by i. Each lambda keeps its DoNotOptimize and ClobberMemory so neither side can be folded away. For the integer case the lambda stores values[i] into the field before FLDConvert, and the snprintf side formats values[i] into the same 24-byte buffer. The separate BM_SnprintfInteger and BM_Strtod functions and their BENCHMARK registrations go away.

The decimal case needs care. Our side parses text written with the configured decimal point, read through FMTGetSetting(FMT_SEL_DECP), while strtod needs '.'. Before, BM_Strtod built its own table with RandomDecimalTexts('.'). Now both sides live in one benchmark, so I build a second vector, points, with '.' next to texts. Index i then refers to the same amount on both sides, on the expectation that RandomDecimalTexts draws the same amounts whatever point character it is given. That generator still needs a look to confirm it uses a fixed seed. When the setting is already '.', the two tables are simply identical, which is harmless.

The pre-checks change too. Today the check loops call state.SkipWithError and carry on, so in the decimal case a bad table could report the first failing text and then keep checking later ones. Since timing now goes through the helper, I don't want to count on how it reacts to a skipped state. Returning right away from the first failure is clearer: the skip message names the first text that failed, and nothing is timed after a refusal. For the integer conversion the check stays "at least one byte written". For the decimal case it stays "exactly the eight bytes of the field".

I'm not adding a SetItemsProcessed call here. The flip benchmark adds its own after the helper, but its operation count and meaning differ. Whether the helper already reports a rate for the count it's given is something to check in ratio.h, and if it doesn't, a rate per conversion could be added later. The file's header comment has to say that each operation is one of the 1024 values and that each benchmark reports ours_ns, ref_ns and the ratio. The reference is now named as such.

There is no unit test for a benchmark. The checks worth keeping are the ones already in it. Every random value must convert before any timing starts, and a refusal must skip the benchmark instead of producing numbers. When run, only BM_FLDConvertIntegerToText and BM_FLDConvertTextToDecimal should appear, each with the ours_ns, ref_ns and ratio counters, and no separate snprintf or strtod entries.